The floating Property and Flags panels can be closed with Escape or the close box, but there is no way to bring them back short of restarting the application. A Colors panel is also wanted. The View menu should let the user toggle each tool window, with its check mark matching the window's real state. Each window should reopen where the user left it last time, and on a first run the windows should be laid out without overlapping or going off screen.

Today the view creates each panel and shows it. It moves the Property panel to the view's top-left corner and then places Flags at the screen's left edge, directly below the Property panel's frameGeometry. Nothing in the frame knows about these windows, so once one is hidden it stays hidden. The frameGeometry read right after show() probably does not include the window manager's frame yet. I want the frame to own this job. It should keep a list of attached windows, each paired with a command id, and have checkable View entries that go through OnCommand. Each window gets an event filter that syncs the check on Show and Hide, using isHidden so that a window hidden along with its owner is not taken as hidden by the user.

Placement belongs in ShowToolWindows on the frame, not in the view. The frame restores the saved geometry and visibility, and it waits for frames to exist before placing any window that has no saved state. SaveToolWindows runs from the app's destructor, before the frame is deleted. The view keeps its old path only when there is no frame. Tests should pin down three things: the checks track hiding by Escape, saved positions survive a restart, and first placements do not overlap and stay on the screen.